When a request arrives with a session id the server no longer holds, we cannot tell a session that expired, was logged out or had its id renewed apart from one that was never ours, such as one from before a restart or from another instance. Users whose session simply timed out should get an expiry notice, not a restart notice.

Today Erase just takes the session out of sessions_ and updates the per-address count. RenewId drops the old id from the map and re-inserts the session under its new id. Once either has run, the store keeps no trace of the old id. Find on that id looks exactly like Find on an id the store never issued, so the caller can only show one generic notice. I want the store to remember ended ids along with when each ended. NoteEnded records them from inside Erase and RenewId, where the mutex is presumably already held by the callers. WasEnded takes the lock and answers the question.

Memory is the edge case. A flood of sessions must not grow ended_ without end. So I cap it at a fixed bound and simply clear the map when it is reached. The only cost is that a notice that should say "expired" says "restart" instead, which is acceptable. ExpireIdle's sweep also prunes entries older than 24 hours using the same now it already computes. The header needs the new map, the chrono include and the declarations. Tests should pin that WasEnded is true after expiry, logout and renewal (for the old id). It should be false for an unknown id, and false again once a day has passed or the bound has been hit.